The mirroring test's pacing check measures the delivery span against the whole clip's first-to-last picture, with an unexplained extra slack. It should instead measure against the pictures actually handed to the core, and should fail if those pictures do not cover most of the clip.

Right now the test takes the time between the first and last entries in `handed` and requires it to reach the clip's full span, (pictures.back() - pictures.front()) * 1000, less 2 * kWindowNs and another 100000000. That bound assumes the first and last pictures of the clip are the ones handed over. If a picture at either end is not delivered, the expected span is too long, and the extra 100000000 only hides that. I can look up the clip index of the first and last handed pictures through `index_of` on their hashes and take the span between those entries of `pictures`. Then the bound is exact up to the window at either end, and the unexplained slack can go.

That alone would let a run that hands over almost nothing pass. So I also require that span to be at least 1000000 in the units of `pictures`, which is probably microseconds given the * 1000 to nanoseconds, so about a second of the clip. The sound half of this test probably depends on the playback callback mixing even when no audio device is open. So in the other file the mix should name its sample format (AUDIO_S16LSB) instead of relying on the open device. SDL_Quit should also run after a failed start.